A skinned owner-drawn combo box (csOwnerDrawFixed) that has focus and is dropped down should frame its field with the dotted focus frame. This should hold whether the application draws the items through OnDrawItem or the control draws them itself, and the frame should stay on every repaint, not only the first. Nothing in the combo tests checks this. A focus frame that is missing, or that comes and goes between paints, leaves keyboard users unsure where focus is. The behaviour needs to be pinned down.

The combo test file already covers owner-drawn items with nothing selected. It places a combo with Place(csOwnerDrawFixed, …), prints it and counts colours inside the field, which is the rectangle from (3, 3) to ButtonRect().left and Height() - 3. No test looks at focus while the list is dropped. I will add a case that sets an item index, focuses the combo, drops it down and asserts DroppedDown() and Focused() before looking at pixels. That way a failure points at the painting and not at the setup. I still need to check the production paint path to see whether it draws the frame in both the handler and no-handler branches. If it does not, that path needs a fix as well.

Two paths matter. In one, the application supplies OnDrawItem (I bind TRecorder::Fill). In the other, the control draws the item itself. A loop over both, each labelled with SCOPED_TRACE, keeps the test in one place. Inside, I print twice. A focus frame drawn by inverting pixels probably vanishes on every second paint, and a single print would not catch that. To check the frame I sample the field's top row every third pixel and expect each sample to be black. The dotted pattern should land on those positions, and the count of wanted samples comes from the same loop, so the field's width does not matter.

Cleanup matters because the loop creates two combos on the same form. Each pass closes the list, moves focus to Other and deletes the combo, so the second pass starts clean. I also extend the file's opening comment to list this case next to the other behaviours it covers.